Sampling a prepared gradient costs more than it should on the hot path. Each call divides by the segment span, even when the span is a power of two and a multiply would give the same bits. It runs the knot search even for two-knot gradients, which are the common case. It also builds the result and returns it by value, which forces a copy when the caller only wants the colour written into its own storage. Sampling needs to get faster, with output bit-for-bit identical to today's for every input, NaN and infinities included. Callers need a way to receive the colour through an out pointer.

PreparedGradient::sample does three things per call. It runs a branch-free binary search over positions_ to find the segment, and for two knots that search always lands on segment 0. It computes the local parameter as (pos - s.pos) / s.span and clamps it to [0, 1] with gt/pick selects. Then it blends and picks the end colours, builds a local tx_vector and returns it. The division is the slowest single instruction here. The search is pure overhead when n is 2. The return by value means a caller that already holds a destination has to copy again.

I can't simply replace the division with a precomputed reciprocal, because x * (1/span) generally differs from x / span in the last bit, and the output must not change. The one safe case is a span that is an exact power of two whose reciprocal is itself a normal double. Then 1/span is exact, and the product and the quotient are the same real number rounded once. I'll compute that at prepare time in a helper, exact_reciprocal. It rejects anything outside [0x1p-1022, 0x1p1022], and that range test also catches NaN, zero, negatives and infinity. The upper bound keeps the reciprocal normal, not subnormal. Within the range it checks for a zero mantissa and otherwise returns 0. Each Segment stores the result. A gradient-wide flag, exact_reciprocals_, is true only when every segment qualifies. That makes the choice between multiply and divide depend on the gradient alone, which matches how half_bias_ already works. A per-segment test would be a data-dependent branch on pos. Knots at 0 and 1 give span 1, and evenly spaced power-of-two grids qualify too, so the fast path should be common.

For the clamp, maxsd(f, 0) returns its second operand when the comparison fails. That gives f > 0 ? f : 0, which maps NaN to 0 exactly as the current gt/pick pair does. minsd(1, that) then gives 1 < f ? 1 : f. Two instructions replace two compare-and-blend sequences with identical results, including -0.0 going to +0.0, since max(-0, +0) returns the second operand, +0. That matches the existing pick on gt(-0, 0) being false.

The search becomes conditional on n > 2, along with the adjustment that moves lo == n - 1 back to the last blend. With n == 2 lo is 0 anyway, and n is a property of the gradient, so the branch predicts perfectly.

The out-pointer form becomes the real implementation: void sample(double, tx_vector*). In the header I'll keep the value-returning sample as an inline wrapper so existing callers compile unchanged. The Segment struct gains reciprocal, and the class gains exact_reciprocals_ defaulting to true. The empty and single-knot early returns now write *out and return. The final store uses _mm_storeu_pd for x,y and _mm_store_sd for z. Any other callers that could pass their own destination probably deserve a look later.

Tests should compare new against old results bit for bit. That means spans of 1, 0.5, 2 and 0.25 on the multiply path, non-power spans and a mix of both on the divide path, and spans near 0x1p1022 and 0x1p-1022. They should also cover pos NaN, ±infinity, -0.0, infinite knot positions, coincident knots (span 0), and two-knot versus many-knot gradients. Both sample overloads must agree.